The simulated logger always runs in real time, so a test that needs hours of recording or a late disconnect has to wait that long. The simulator should honour the configured time scale, so the logger's clock runs that many times faster than the caller's and long scenarios finish quickly.

Today SimDevice passes the caller's steady-clock milliseconds straight through. Write hands nowMs to logger_.Advance and to Handle, which uses it for logger_.Clear, and Disconnected compares nowMs against openMs_ plus disconnectAfterMs. Nothing reads config_.timeScale, so simulated time always equals wall time. I want one private mapping from the caller's time to the device's time: open time plus elapsed time multiplied by the scale. Every place that now takes the raw time should go through it. Handle's parameter gets renamed to deviceMs so nobody mixes the two clocks. Scaling inside SimLogger instead would leave Disconnected on the unscaled clock, so I keep the mapping in the device.

For edge cases, a scale of 0 is treated as 1, and a nowMs earlier than openMs_ gives zero elapsed time rather than wrapping around. Anchoring at openMs_ means the logger's existing constructor timestamp stays valid. I still need to check that SimLogger itself does not scale again. Tests should pin down the following. With scale N, a disconnectAfterMs of D fires at caller time open plus D/N. Pending points grow N times faster. Scale 0 or 1 keeps today's behaviour.